Short writes to a text writer still turn each "\n" into CR LF one byte at a time as they are copied into the block buffer. Longer texts already go through a faster converter that handles sixteen bytes per step. Most calls are short, such as fields, separators and small lines, so the common path is the slow one. Short texts that fit in the buffer should get the same sixteen-byte conversion. The bytes that end up in the file must not change: the same CR LF line ends, the same buffer accounting, and the same fallback to the long path when a text does not fit.

Today `Write` has a fast path for a text of at most `kShortText` bytes. It takes that path when the file is open, no BOM is pending, and the buffer has at least `2 * text.size()` bytes free. On that path it copies the text character by character, putting a '\r' before each '\n'. `WriteLong` probably already uses `CopyWithCrLf` for longer input, but that function sits in an anonymous namespace in the source file, so the inline `Write` in the header cannot call it. That is the only reason the short path has its own slower loop.

I want to make `CopyWithCrLf` an inline function in the header, inside the `geoplait` namespace, and have both paths call it. The header then needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`. The source file drops its own copy, and `WriteLong` should pick up the header version unchanged, though I still need to check that it compiles against it. The other choice is to keep a tuned scalar loop in the header. That would give two converters that could drift apart, when one tested routine already exists.

The main catch is the converter's contract. It stores a whole sixteen-byte block even when that block contains a line end. It then writes CR LF at the first line end and continues from just after it. So it can write up to fourteen bytes past what it finally keeps, and it asks for room for `2 * size + 16` bytes. The short-path check therefore has to grow by 16. Even without that, a text that barely fits could not write past the end of the buffer, but the call would not meet the converter's stated contract. With it, a text that used to just fit now goes to `WriteLong` instead, which is fine. `used_` must advance by the returned end minus the start, not by any count worked out separately. On a big-endian machine the vector loop never runs and the byte loop handles everything. Texts shorter than sixteen bytes also go entirely through the byte loop.

Tests should compare the output with a plain reference conversion. They should cover texts with a line end at index 0, at 7 and 8 (the word boundary), at 15, several line ends in one block, consecutive "\n\n", and no line ends at all. They should also cover lengths just under, at and over sixteen. One test should fill the buffer so the free space is exactly `2 * size + 16` and then one byte less, and check that both cases give the same file contents.